The organizer panel's key constants still sit under the old "PADD" name, in a header and namespace called after the PADD label, while everything else about the panel is called the organizer. Anyone reading the layout tests or the theme checker has to know that "padd" and "organizer" mean the same thing. The key header and namespace should carry the organizer name, and the checker's helper for organizer views should say so too. The AVI movie header, which lives with the widgets now, should be included from there. Theme files and their section and command names must keep working unchanged.

The layout test file pulls in the organizer's keys from panels/organizer/PaddKeys.h and refers to every one of them through padd_keys: the panel title, overview, inlay and button keys, the agenda section with its date tray, date keys, weekdays, priorities and labels, and the five record views (address, calendar, to-do, log, notes) with their backgrounds, subview titles, lists, inputs and calendar day cell. The DefaultThemeOrganizer fixture and the kRecordViews table are built from those constants, so they all go through a namespace named after the old label.

The problem is only a naming one. The panel directory is already panels/organizer, the fixture is DefaultThemeOrganizer and the comments speak of "the organizer's keys". Only the key header and its namespace keep the PADD name. I will rename the header to match its directory and the namespace to match the panel, and then update every place that uses them. In this file that means the include plus each qualified use in the key lists, the Inlay and DateTray helpers, the panel and agenda tests, the record-view table and its test, and the calendar and subview-key tests. The same file also includes platform/AviMovie.h, and that header is moving to widgets, so I fix that include while I am here. The headers these tests use must resolve, or the build stops before any test runs.

I considered going further and renaming the strings "PADD" and "PADDAGENDA" passed to Read, and the command words such as PADDADDRESSNEW, PADDCALJAN or PADDTODODONE. I am leaving them. They are what the theme files on disk contain and what the command table matches, so renaming them would break every existing skin and change behaviour. This work is a pure rename of C++ identifiers, so the test expectations about section names and command words stay exactly as they are. The constants keep the same names inside the namespace (kButton, kInput, kInlay and so on), so only the qualifier changes.

The theme checker is the other main user of this header. Its helper that builds the rule for a view opened in the inlay is called PaddView. I rename it to OrganizerView and update the five calls for the address, calendar, to-do, log and notes sections. Inside BuildSections it uses a local alias, namespace padd, for the key namespace. The alias is short and only local, so I point it at the new namespace and leave the padd:: uses untouched rather than rewriting dozens of lines for no gain. Any other file that includes the old header or uses padd_keys needs the same treatment. I still need to search the project for them, including the organizer panel itself, since the old header name will no longer exist.

One edge case is line length. Several of the qualified lines in the agenda text list and the calendar test grow longer with the longer namespace, so they probably need re-wrapping by the formatter. That is cosmetic. Beyond that, nothing changes at runtime: the same section names, keys, rectangles and command words are read as before.

No new test is needed. The DefaultThemeOrganizer suite already pins the important facts: panel elements lie inside the program area apart, agenda elements and date keys stay inside their areas, record views fill the inlay with the right titles and commands, the to-do view's first button is PADDTODODONE, and calendar days are drawn with their boxes. If the build succeeds and these tests pass as before, the rename has kept the theme contract intact.